Setting many field values, for example during a bulk copy, is slower than it should be. Every value goes through an out-of-line call that packs it into the record's bytes, and that call costs per value on the hot path. Packing should be cheap enough that a copy of many small values is not held back by call overhead.

At the moment `record_bytes::append` sits in the source file with its helpers, `Kind` and the `put` template, in an anonymous namespace. It reserves the size from `bytes.extend` and writes the position as a `uint32_t`. It then writes a `Kind` tag, followed by either an `int64_t`, a length and the text bytes, or nothing for NULL. The work is small, but every value that is set pays a call across translation units, and the compiler can't fold it into the caller's loop. So I'm moving `append`, `Kind` and `put` into the header as an inline function, an enum and a template. The header then needs `<cstdint>` and `<cstring>`.

`take` and `read` stay here, unchanged. `read` still decodes with `Kind`, which it now gets from the header. I'm not touching the byte layout, so data that is already packed reads the same. It would be worth a look whether any other file defines its own `Kind` or `put` inside `record_bytes`, because those names are now visible to every file that includes the header. A round-trip test should append null, number, empty text and non-empty text values, including repeats of the same position. It should then check that `read` returns each field's latest value.